The prover's engine keeps clauses by value in its containers: the candidate list, the clause table, the empty split clauses and the root clause. Every hand-off, whether filing a decomposed literal, admitting a resolvent, splitting or recording, ends up copying whole clauses or wrapping fresh copies in shared pointers at call sites. Clauses should instead be held once and shared by reference across these structures. That would cut copying and make clause identity consistent. The decomposition tests should keep checking the same numbers, origins, rules and weights after the switch.

Right now the decomposition test helper builds a clause and then hands the rest clause to decompose_litteral as a std::make_shared<const Cl> copy. Its constraints are made the same way with std::make_shared<prop::Constraints>. The assertions read core.cndats[i].num, .pos and .origine directly, and take clause_table.at(n) as a Cl reference. Both only work because those containers hold Clause values. Once the engine stores shared clause references in cndats, clause_table and empty_split_clauses, those accesses have to dereference: cndats[0]->num, and *clause_table.at(2) bound to a const Cl&.

I want one place that decides how a clause or a constraint set becomes shared. So the test should go through the engine's helpers, engine::share(r) for the rest clause and engine::make_constraints<prop::PropLogic>(prop::Constraints{}). It should not spell out std::make_shared itself. If the representation changes again, for example to const sharing or a different pointer type, tests built on make_shared would break silently or fail to compile in awkward ways. The resolution tests, the split tests and ProverImpl's root_ and build_goal get the same treatment. root_ becomes a shared reference read through ->, and majcndats and record take the shared reference.

A dereference of a missing table entry would still throw from at(), so the tests keep that behaviour. Binding const Cl& to *at(n) is fine because the table owns the pointer for the test's lifetime. The tests should still pin down the same facts. In the "faux | faux" case exactly one candidate comes out, numbered b2 + 1 and carrying "s", with a DecOrigine pointing at r2 and rule "+or". The repeated-rule weights stay 2.1 and 1.0 + 2.1 + 0.2. The point is that the change in storage shows up in no numbering or weighting.